When another session's transaction holds a table exclusively, the SQL table proxy's walks (First, Last, Next, Prior, RangeIsEmpty, GetRecordCount, Iterate, IterateIndex) apparently treat the cursor's lock time-out as "no more records". A statement then sees an empty table, a zero count or a short iteration with no sign that anything went wrong. Walks should end quietly only at the real end of the data. Any other cursor code should raise EnxSqlTableProxyException carrying that code. The proxy should keep no current record after the failure and work normally once the lock is released.

The proxy's walk operations report their result as a bool or a count: found or not, empty or not, how many rows. As far as I can tell, any non-success code from the underlying cursor currently collapses into the same answer as reaching the end of the data. For the end of the data that is right. For a lock time-out it is wrong. A reader blocked by another session's exclusive content lock gets an answer that looks plausible but is false, and a SQL statement built on it returns wrong results without any error.

I don't want to change the walk signatures or add a "last error" field that callers would have to remember to check. The header already separates two kinds of operation. Record-level operations return the server's code, and structural ones raise. Walks have no room for a code in their return value, so raising EnxSqlTableProxyException with the cursor's code is the consistent choice. Only the genuine end-of-data code should keep ending a walk. I'll add a short paragraph to the header comment saying exactly that, naming the walks and the lock time-out as an example. I still need to check the proxy's callers in the SQL layer to make sure they let this exception through and don't swallow it.

There is an edge case after a walk raises. The proxy must not keep a stale current record from an earlier position, so HasNoRecord should be true. The other edge case is recovery. Once the blocking transaction ends, the same proxy, with its range set and then cleared, has to see every row again. A failure must not leave it half-positioned or with a broken range.

The test needs a real conflict rather than a mocked code. I'll add ten rows indexed by ByA, then open a second session and database and a read-write cursor on "t" with a 500 lock time-out. That session starts a transaction and takes the content lock exclusively with sbcBeginContentLock(true, ...). The proxy's own database also starts a transaction, because a statement reads inside a transaction of its own session. That is the situation where the time-out should surface.

I'll put each walk in a named std::function, which means including <functional>. I'll run them in a loop: each must raise with nxErrLockTimeout, must not return normally, and must leave HasNoRecord true. Next and Prior first position the cursor with sbcSetToBegin and sbcSetToEnd so each runs on its own rather than after a First or Last. RangeIsEmpty runs with SetRange1(3). Iterate runs forward and backward, and IterateIndex is also included, so every walk path is checked separately.

After the loop I'll roll back the holder's transaction and free its cursor, database and session. Then, on the same proxy, I'll check that Rows returns 10 after ClearRange, that RangeIsEmpty is false with SetRange1(3), that GetRecordCount is 10, and that Iterate and IterateIndex each visit 10 entries. Finally I'll commit the reader's own transaction. This pins down both halves of the contract: errors raise, and the end of the data still ends the walk normally.